When the open dialog creates a new folder, the numbered suffix for repeat folders is built by chaining std::string additions. This should follow the project's shared text-joining helper, for consistency with the rest of the codebase and to avoid needless temporary strings.

In NewFolderToolButtonClick the dialog increments NewFolderCount, takes the localized base name from DialogText("MSG_NEWFOLDER") and, when the count is above 1, appends a parenthesized number. Today that suffix comes from "(" plus std::to_string plus ")", which builds intermediate temporaries before the final append. The project has a Concat helper in platform/rtl/Text.h that joins a list of pieces at once, so I include that header and pass it the three parts in one call. The result string is meant to be identical, for example "(2)" for a count of 2.

Nothing else in the handler changes. The count-of-1 case still gets no suffix, and the PathJoin and EntryExists check still follow. A test should confirm that the first folder has the bare name and the second and later ones get "(n)". I still need to check how Concat is declared, to make sure it accepts a braced list that mixes literals with std::string.